When deleting a bank flow fails because the books refuse the write, the toast only says "删除失败：数据库只读", a fixed canned reason. The user should instead see the ledger's actual error message after the "删除失败：" prefix, so they learn what really went wrong.

Today the delete test in BankFlowPageTest expects a toast that exactly equals "删除失败：数据库只读". That means the page model's deleteFlow probably maps any failure from the books to a hard-coded "database read-only" reason. Whatever the ledger actually reported is discarded, and the user may be told the wrong cause. I want the error text from the books layer passed through verbatim after the action's prefix. That likely touches deleteFlow's failure path, and possibly the error type it receives, which I still need to check.

For the test, pinning the exact ledger wording would couple it to the storage layer's phrasing. So I only assert two things. The toast starts with "删除失败：". Its length is greater than 5, which is exactly the prefix's length, so something must follow it. That rules out an empty reason but stays neutral on the wording. I also stream the toast into the failure message so that a mismatch is easy to read.